Picking the automatic display levels for a colour frame is slow on full-size frames. For each of the red, green and blue planes it scans the whole frame once to find the sky level and again to find the brightest star, so every sample is read twice. The work is also not shared well between the two cores. I want this computation to be clearly faster on large frames. The levels it returns must stay exactly as they are today: black at each plane's own sky, white at its own brightest star, and never at or below black.

Today `autoColourStretch` goes through the planes one after another. For each one it builds a span over the whole frame, takes `skyHighByteLevel` of it for black, and takes `brightestStarSample` for white, clamped to at least black + 1. On a frame of several megasamples that means six full passes over memory. Each pass reads a plane that has long since left the cache, and how the two searches split their work between the cores is not controlled by this function. Memory traffic is probably the main cost, not arithmetic.

I plan to make one pass over bands of rows with `base::forEachRowBand`, the helper the colour display builder is also moving to. Each core takes the next band whenever it is free, so a core that is busy elsewhere does not hold up the other one. That is the reason not to split the frame into fixed halves. Inside a band, for each of the three planes, I call the existing `brightestStarInRows` and `addLevels` on the same rows while those rows are still in the cache. Each band fills its own local histograms and star maxima. It then merges them into the shared totals under a mutex. That costs three times 256 additions per band, which is small next to a band of 32 full rows. I considered running the two existing whole-plane functions on each plane in parallel, but that still reads each plane twice and does not keep the rows in cache between the two searches.

Two behaviours must not change. First, the star search leaves out the first and last rows, so each band clips its range to start no lower than 1 and end no higher than height − 1, and skips the search when nothing is left. For frames of height 1 or 2 no row is searched at all, the top stays 0, and white falls back to black + 1. Second, ties in the sky level go to the lower level, and the existing test on tied levels pins that down. Taking `std::max_element` over the summed histogram returns the first, lowest maximum, so the combined histogram gives the same answer. Stars that sit on the row where two bands meet are still found, because each band searches its own clipped rows and the maxima are joined with `std::max`. Once this works, the per-plane span and the `count` variable are no longer needed. The second lambda that `forEachRowBand` takes is probably a per-band progress callback, and here it can be empty.

The test should compare the new function against plain reference versions of the sky level and the brightest star, plane by plane. It should cover frames smaller than one band (3×1, 5×2, 9×3), one band plus a part, exactly two bands, and a large real size. It needs a flat red plane, where the brightest sample is no brighter than the sky, to check the black + 1 clamp. It also needs green and blue planes whose stars sit on rows 31 and 32, the last row of one band and the first of the next. Each plane must get its own level, so that mixing up the planes while merging would be caught.